The configuration screen reads typed answers by its own rules, not the rules used for the same settings in the config file. A margin of 0, a negative left margin or a non-number like "abc" is dropped without a word, so the user can't tell that nothing changed. The screen should read each answer exactly as the file reads that value. When an answer is refused, the setting should stay as it was and the screen should say which setting refused what. An empty answer should still leave the setting alone quietly.

Today the number prompts go through `setConfigCount`, which runs `answerNumber` on the answer. Below a per-prompt `least` it keeps the setting, and it caps anything above the ceiling, all without a message. The dictionary and thesaurus prompts just take any non-empty answer. The config screen test matches this: every case expects `gMessage` to be empty, including "0" for the right margin, "-3" for the left margin and "abc" for the page length. So the screen and the file are two separate parsers that may disagree, and a refusal is invisible.

I'm routing each prompt through the same per-key reading the file uses, using the file's key name (leftmargin, rightmargin, pagelength, tabwidth, startcols, startrows, dictionary, thesaurus) and a human label. An empty or all-space answer returns before any parsing, because leaving a prompt blank is how the user declines to change it. I'm not just tightening `setConfigCount`'s bounds. That would keep a second copy of the rules that can drift again, and it would still not report refusals. The config screen also has to show `gMessage`, because otherwise a refusal vanishes behind the full-screen form.

Edge cases for the test. "20000" for the right margin is still taken and capped at 9999, not refused, which matches how the file treats over-large margins. "12abc" is probably accepted today as 12 by `answerNumber`. Under file rules it should be refused and leave the 12 set by the previous case. An empty tab-width answer should keep 8 and print nothing. The refusal text is "<Label>: '<answer>' is not a value it takes; kept as it was". The label is the prompt text without its trailing ": ", so I derive it in the test with `std::strlen`, which needs `<cstring>`.

The test gets a `refused` flag per case. It clears `gMessage` before each case so one message can't leak into the next, checks the exact message or the empty string, and names the label and answer on failure. It also clears `gMessage` after the loop, so the dictionary and thesaurus path steps that follow start clean. The accepted cases (12, 8, 100, 30) must still set their values and stay silent.